Today, when a payroll is recalculated, whether one at a time or across a whole company month, the call returns nothing. Callers cannot tell which parameter record was used or which stored columns, day lines and additions changed. The work-day checks also run apart from the save, so when a check fails the bad calculation has already been committed. I want each recalculation to report the parameter record it used and a before/after view of what it wrote. The month batch should pass every payroll's report to the caller. A failing day check should either undo the save, when the session setting asks for that, or be carried back as a message.

Right now BordroHesapla and Parametreoku both return void. Each opens a write transaction, loads the payroll, checks the lock, computes, and saves through calculateAndSave. After that the caller has no record of anything. In calculateAndSave the values vector holds every written column, with the update's key appended at the end. The day lines and additions live in Loaded. The pre-calculation state is discarded once load has turned the row into a Payroll. If I want a diff, I have to keep that state at load time, before prepareInputs or prepareRecord touch anything.

In load I plan to keep a "before" snapshot. It holds the raw row value for each column in payrollWrittenColumns(), in the same order, plus copies of the day lines and additions as they were read. Taking the raw row values, rather than converting back from the Payroll struct, keeps the comparison tied to what the database actually held. The date columns need care here. They are read back as text, and a date compared against its own text must not show up as a change. The comparison side has to handle that, and the test should assert that ISEGIRIS is not reported.

calculateAndSave will return a RecalcReport. It gets the bordro id, the parameter record in use, the saved snapshot, and an "after" built by moving values in. Because the key was appended for the UPDATE, I resize the vector back to columns.size(). That drops the key and lines "after" up column-for-column with "before". The after day lines are l.in.dayLines and the after additions are result.additions. I must make sure nothing reads values once it has been moved from. The moves happen only after the delete loop for removed additions, and that loop uses storedAdditionIds, so it should be safe. Still, I need to check that the update statement has finished with values by that point.

The day checks run inside the same inWriteTransaction lambda. A separate call after the transaction would be simpler, but then a stopping check could not undo the save. I add a DayCheck enum with None, Payroll and Timesheet, defaulting to None so existing callers keep their current behavior. runDayCheck calls GunKontrol or PuantajGunKontrol on the saved row. An empty message does nothing. If the session's StopSaveOnWorkDayCheck is set, the message is thrown as a UserError, which rolls back the transaction. Otherwise the message goes into report.dayCheckMessage and the save stays.

recalculateMonth gets an optional sink that receives each successful report right after ++ok. Failures are still collected as text as before. The header needs the new signatures, the include for the report type, and the private runDayCheck declaration.

Tests should cover several things. A changed stamp-tax parameter should appear as before/after pairs on DVBINDE and DVTOPLAM, with the right parameter id and year. Unchanged columns such as SSKISCI should be absent. A second run should produce an empty comparison. The month batch should call the sink once per payroll. The day-check messages should be tested on their own conditions, such as a missing-day count with no reason and a reason with no count. It is also worth a test that a stopping check leaves the stored row untouched.